Today the zip engine is only loaded when the first archive run starts. If the engine library file is truncated, corrupt or built for another platform, the system loader can crash the whole program rather than report a failure. The engine should be loadable up front. A damaged library file should produce the usual "engine missing" message, never a crash. Other parts of the packager need to show that same message.

The engine class tries a list of candidate library names, which tests can replace. RunZip finds the engine missing and tells the host with a fixed text under the title "VB Zip". That text and title are static to the implementation file. Nothing checks a library file before QLibrary gets it, so a short or foreign file goes straight to the platform loader. I will add a public load() that loads once and reuses the engine afterwards. Before any candidate reaches QLibrary, it gets checked by a public isLoadableLibraryFile(file, why). That check reads the header and confirms that the header, and every part the loader maps, lie inside the file. It also checks the machine number against this processor. For ELF I read the fields little-endian. Where the machine number is unknown it is 0, which probably means the machine check gets skipped.

A candidate that is a bare name resolves through the search path, so there is no file to inspect. I'll work out the folder-relative file name the way QLibrary would. I'll move EngineMissingText and EngineMissingTitle out of the anonymous namespace and declare them extern so callers can reuse the wording. The RunZip comment also gains the stop behaviour, which returns ZE_ABORT. Tests should cover a truncated file, a mapped part that reaches past the end of the file, a wrong machine, and an unreadable path. Each should return false with `why` filled in, and none should crash.